When the user switches the language from the menu, the screen reader's description of the day count stays in the old language until the next count refresh. The spoken count should follow the newly chosen language immediately, so a screen-reader user hears matching words right away.

Right now ActualizarDias works out the number of days and writes the translated accessible description onto LblDias_ in the same step. The description is only rebuilt when ActualizarDias runs, for example from the day timer. A language change retranslates the visible texts, but the description keeps the old translation until the next count. To fix this I need the count kept on FrmMain, as a member like diasMostrados_, and the description built in its own method. ActualizarDias will call that method, and so will the QEvent::LanguageChange branch in FrmMain::event. I could call ActualizarDias on a language change, but that redoes the date work, repaints and lays out the window again. Rebuilding only the text is enough. The singular form for exactly one day and the zero fallback for a past or missing date must stay as they are.

The test in the existing fixture sets English and writes a date. It starts the window, triggers mnuIdioma[2], and waits with QTRY_COMPARE for "12 days". That pins down that the description comes out in the new language without waiting for a timer tick. Which language sits at index 2, and that its translation renders "%1 días" as "12 days", probably needs a check against the menu setup and translation files.